The compliance test table has an empty "v4l2-test-input-output" section, so tuner, modulator, frequency, input, output and audio ioctls never get exercised. Drivers can ship broken handling of these ioctls unnoticed. The tool should run and report checks for them.

The test_table array groups entries by source area, each entry being a category label, the ioctl names it covers, and a test function. Debug ioctls such as VIDIOC_LOG_STATUS already have rows, but the input/output comment stands alone with nothing under it. So whatever tests exist for that area are probably never dispatched from the table and never show up in results. I want rows for tuners, modulators, frequency on each side, audio enumeration, input and output selection, and G/S audio for inputs and outputs, all under the label "Input/Output ioctls".

Ordering matters. Tuner and modulator tests likely record state that the frequency tests rely on, and the enumerate-audio tests probably come before the input/output tests that cross-check audio sets. So I list them in that order rather than alphabetically. The functions testTuner, testModulator and the rest need declarations in a shared header and implementations, which still need a look. A test run should check that each row appears under its category and passes or fails sensibly on a device without tuners.